When many readings are unsteady, the quality summary in the measurement window's status bar becomes a long line, and the line makes the whole window wider. The window should keep its width. The summary should be cut to fit the status bar, and the full text should still be readable from its tool tip.

Today m_qualityText is a plain QLabel added to m_statusBar with no stretch. Its size policy is the default, so the label's size hint follows its text. As qualitySummary lists more unsteady points, the hint grows, and the status bar, and then the window, grow with it. I give the label an Ignored horizontal size policy, so its text no longer dictates width, and a stretch of 2 next to m_statusText's 1, so it still gets a fair share of the room. Eliding the text by hand would also work, but it needs recomputing on every resize, and the size policy gets the same result with less code.

Because the visible text can now be cut, showQualitySummary puts the full summary first in the tool tip, followed by a blank line and qualityRulesText. An empty summary still clears the tool tip. A test should check that the window's width does not change for a long summary, and that the tool tip starts with the whole summary text.